When an image is refused, such as a named pipe, a link to a device, a folder, a missing file, or a tiny file that claims an enormous size, users should be told why in plain words. The image reading tests only check that some error text exists, so the wording can drift unnoticed, and folders and missing files are not covered there at all. Each refusal's reason should be pinned where the image is read. The main window should show that same reason beneath "Cannot load image.", so the user sees the actual cause and not just a generic failure.

Today `refusesWhatMustNotBeRead` feeds a path to `ImageFile` and checks three things. `read()` must return null with a non-empty `errorString()`, and both `readThumbnail(100)` and `ThumbnailLoader::loadThumbnail` must return null. It covers a named pipe, a link to that pipe, a link to `/dev/zero`, a 78-byte XBM declaring 23000 × 23000, and a file that is not a picture. Any non-empty message passes, so a vague or wrong reason would go unnoticed. The exact sentences are checked only in the window-level `imageLoadFailureSaysWhy`, far from the code that produces them.

I will add a `reason` column and compare `errorString()` against it exactly. I will use `QVERIFY2` so that a failure prints the text actually produced. One sentence covers the pipe, both links and the new folder row, because all of them are non-regular files once links are followed. A new missing-file row expects "The file does not exist." The decoy's expected text builds its byte count from `decoy.size()`, so I keep the contents in a variable rather than repeating the number. For "not a picture" I leave the reason empty and only require that some text exists. The wording there probably comes from the image decoder and is not ours to fix. The new rows still go through the thumbnail checks, which also rules out a thumbnail being made from a folder or an absent path. I get the folder path from `m_dir.path()`, so no extra setup is needed. The expected strings contain "×", so they must stay literal Unicode and be compared as `QString`.

I should check that `ImageFile` really produces these exact sentences for folders and missing files, and not just for pipes and devices.

Once the reasons are pinned here, the window test no longer has to enumerate each case. Instead it should check that the failure dialog shows "Cannot load image." as its text and the scene's `loadErrorString()` as its informative text. It should also confirm that this second string is non-empty. That ties what the user sees to the same source without duplicating the table.